The code in BlankRows, like many other files in the project, does not follow the project's formatting style. One-line if/else statements and hand-aligned trailing comments break the layout the formatter expects. The code should be reformatted to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

In BlankRows the byte fill value is widened for packed formats. At 4 bits per pixel the low nibble is repeated across the byte, and at 1 bit the low bit becomes 0xff or 0x00. Both branches sit on single lines with their statements, which the formatter would split. I put each controlled statement on its own indented line under its if or else if, without adding braces, so the logic and its order stay identical. That includes the condition on bpp and the existing comment about repeated index bits. Other files get the same kind of treatment: trailing comments collapse to two spaces, brace-packed helpers get one statement per line, long conditions get wrapped, and a byte table and a macro get re-flowed.

No test should need to change. The existing tests are the check: they must still pass unchanged, since only whitespace and line breaks move.